Each list manager (D74 microphones, regions, microphone groups and probably others) carries its own copy of the same notification handling. Each switches on the manage codes, replaces the whole list, upserts or erases a record, and emits its signals. The copies have already drifted in small ways. I want the D74 manager to share that bookkeeping with the other list managers, so that fixes land in one place. Its signals and what it emits must stay the same.

Today ZnD74ListMgr::handle switches on the code itself. For ListType it replaces the store from Store::listOf(data) and emits gotD74List when that succeeds. For ModifyType it takes the record and calls applyChanged, which emits d74Changed unless the upsert reports NotApplied. For DeletedType it reads the id and calls applyDeleted, which emits d74Deleted only if the erase removed something. For ButtonCallsType it hands the list of ZnMicBtnCall to m_btnCalls. The region and group managers hold nearly the same code. They are moving onto ZnSavedList, which owns the store and the dispatch and calls back into announceList, announceChanged and announceDeleted.

The D74 manager is a talk console list, not a saved list, so it goes onto ZnTalkConsoleList instead. I pass the four codes it answers to into that base's constructor: list, modify, deleted and button calls. The manager keeps only the three announce overrides, each emitting its existing signal, and onNotify keeps forwarding to handle. I'm not keeping a per-class switch, because that is exactly the duplication I want gone. The conditions have to carry over unchanged: emit on a list only when the replace succeeds, on a change only when the upsert applied, and on a delete only when something was erased. The button-call list has to land in m_btnCalls exactly as before. I need to check that ZnTalkConsoleList really does all of that.

The header needs the new base and the override declarations, and the old m_store/Store typedef and the apply helpers come out. A test should feed each code through onNotify. It should check that each signal fires exactly once, and not at all for a repeated delete, an unapplied upsert or a null payload. It should also check that the button calls are stored.